The system library routines (make_sequence, next_in_sequence, home, time, local_time, utc_time, time_to_string, pwd, list_files, file_exists, dir_exists, port_machining) reach the registry as bare name/function pairs. They carry no one-line help text for users and say nothing about which calls are pure. Because of that, the system library cannot take part in help listings or in any purity-based handling the library supports. The routines should be registered with a usage description and a correct purity mark. What each routine returns, including its error results, must stay exactly the same.

Today this file defines its own small helpers in an anonymous namespace. These are arg to fetch the i-th argument, invalid_arguments and invalid_data wrapping zynParameterLib::error with PS_ERR_ARGUMENTS and PS_ERR_DATA, text for strings, and integer for INT numerics with an optional dimension. It builds booleans directly through zynParameterNumeric::create_bool. At the bottom it exposes a zynLibRoutineRow array through zyn_lib_system_routines(). The rows hold only a name and a function pointer, so there is nowhere to put a description or a purity flag.

The conversion library is moving to rows that do carry this information and are exposed through zyn_lib_conversion_builtins(). The collection and math libraries are dropping their private copies of the same helpers in favour of the shared zyn_lib_args namespace. I want the system library to match. I'll switch to a zynLibBuiltin table exposed by zyn_lib_system_builtins(), and use arg, bad_arguments, bad_data, new_string, new_number and new_bool from zynLibArgs_internal.h. Keeping local copies would leave two near-identical helper sets drifting apart. I keep is_numeric and is_string local, because the math library's is_kind check also requires is_valid(), and I don't want to change what counts as a numeric argument here.

The purity marks need thought, not a blanket value. home, pwd, list_files, file_exists and dir_exists read the environment or the filesystem. time reads the clock. local_time depends on the process time zone. next_in_sequence mutates the sequence's "value" in place. make_sequence hands back a fresh mutable object, so folding or sharing its result would be wrong. time_to_string depends only on its arguments, so it is the one row I mark pure with 0. I mark port_machining impure; it only reads a member of its argument, but being conservative costs nothing.

Behaviour must not move. I still need to confirm that the shared bad_arguments and bad_data produce PS_ERR_ARGUMENTS and PS_ERR_DATA, as the local versions did. I also need to confirm that new_number's dimension defaults to none, as integer's did, since the sequence fields rely on that. time must keep ZYN_DIM_TIME, which I pass explicitly. The sequence's initial value is still start minus increment computed in double, so the first next_in_sequence yields start. new_bool receives the same 0/1 ints that create_bool did. The date_time loop gets reformatted onto two lines but keeps the same fields and the "timestamp" entry.

Outside this file, the header that declares zyn_lib_system_routines and whatever registry code assembles the tables both need the new name and type. Probably zynLibrary_internal.h and the registration site are changing alongside the conversion library's move anyway, but I'll check that nothing else still calls the old function. The removed includes of zynParameterLib.h, zynParameterNumeric.h and zynParameterString.h must be reachable through the shared header. is_numeric and is_string still name zynParameterNumeric and zynParameterString, so that needs checking at compile time.

Tests should pin the unchanged results. Wrong argument counts give the arguments error. A non-numeric time_to_string argument or an unknown unit gives the data error. time carries the time dimension. make_sequence(5, 2, 3) followed by next_in_sequence yields "005" and then "007". A padding above max_padding is rejected. local_time and utc_time build a DateTime map with a 19-character timestamp. On the registry side, a test should check that all twelve names are present, that only time_to_string is marked pure, and that every row has a non-empty description.